Loading or dropping a configuration file can replace the model even when the write to the multiplexer will be refused. Meanwhile, other stores, loads or reads can start while the app is already waiting on the device. Refuse such a load before anything changes. Block competing device operations while one is in progress, so the model, file name and device stay consistent.

Today the TMuxHost interface offers WriteAllSettings and SendTextFile. The main form has its own WriteAllRefusal, and a private TBusyScope that counts BusyDepth and closes the window once the count reaches zero after a close request. Code that only sees TMuxHost, such as TConfigFiles and TTables, cannot ask whether a write-all would be refused. It also cannot mark the host busy, so a load can overwrite the model first and only fail at the write. I'll put WriteAllRefusal, BeginBusy, EndBusy and IsBusy on TMuxHost, with harmless defaults so other hosts keep compiling. I'll add a TBusyGuard there, and the form's TBusyScope becomes an alias for it.

A guard is better than explicit begin/end calls because EndBusy then runs on every path, including exceptions like EFileError. The form's EndBusy has to keep the deferred close when the depth returns to zero. Nesting must work, so IsBusy is based on the depth, not a flag. Tests should cover a refused load leaving the model and file name untouched, and IsBusy going back to false after an exception.